The test program sometimes fails on its own, with no fault in the code under test. It creates shared-memory names and a FIFO under /dev/shm from a key that includes its process id. If an earlier run ended without cleaning up and its id has since been reused, those names already exist. Creation then fails, or the "never made" segment turns out to exist. The tests should run cleanly whatever stale names an ended process left behind.

Today makeSegment calls shm_open with O_CREAT | O_EXCL and returns 0 when the call fails, so an EEXIST is treated as a real failure. fifoDecode calls mkfifo on the /dev/shm path and returns false if that fails, which includes the case where the path already exists. badDecodes relies on segmentKey(0xF0) naming a segment that does not exist, but it never checks that. The key is built from this process's id, and no live process shares that id. So any existing name with our key must have been left by a process that has ended, and removing it harms nobody. That is why I'd unlink and try again, rather than pick a different key or drop O_EXCL. Dropping O_EXCL would quietly reuse a segment that might hold stale contents and a different size.

In makeSegment I'll retry once, only on EEXIST, with the same exclusive flags. Other errors still fail as they do now. For the missing key I unlink up front and ignore the result. For the FIFO I unlink the /dev/shm path before mkfifo, because a leftover could be a FIFO or something else, and unlink covers both. A test should create stale entries under the expected names first, then check that segment creation, the missing-segment decode and fifoDecode all still behave as if the names had never existed.